Error messages that quote user-supplied text, such as node names, genotype names, config values and token fragments, print that text raw. Odd bytes or control characters in a name can garble or confuse the output. Every diagnostic that includes such text, including the fatal "evaluated outside a render" one, should show it in a readable, escaped form and keep the existing length caps.

Today unbound_node_context formats into a 200-byte buffer with snprintf. It caps the node name at 80 characters with %.80s, falls back to "a node", and passes the buffer to report_fatal. The name goes out byte for byte, so whatever control characters or stray bytes a node_name holds land straight in the fatal message. The same problem is spread across the reader, config parsing, slot placement, combo selection and cache checks. The project is routing all of them through a shared printable helper, so this function should use it too instead of inventing its own escaping.

The cap has to move, because escaping can make text longer. Applying %.80s after escaping would cut an escape sequence in half. So I truncate the raw name to 80 bytes with std::string_view::substr, escape that, and build a std::string. The fixed buffer goes away, and with it any silent truncation by snprintf. A null node, or a null node_name, must still produce "a node". A test should check that a name with control characters comes out escaped, and that a name longer than 80 bytes is cut before escaping.